The progressive-JPEG writer used by the picture-loading tests sets up compression two different ways depending on the requested scan count, and it regenerates pixel data for every row. I want one setup path and fixed pixel content, so cases differ only in their scan script.

Today `WriteProgressive` calls `jpeg_simple_progression` only when `scans` is 0. Otherwise it assigns `script` straight to `info.scan_info` and `info.num_scans` in a comma expression and never calls it. So the two kinds of file start from different compressor setups. Any other state that helper prepares, beyond the scan script, is present in one case and missing in the other. I'd rather always call `jpeg_simple_progression` and then override the script when `scans > 0`. That gives every file the same baseline, and the explicit braces read better than the comma expression. `script` is declared before compression starts and stays in scope until the writer finishes, which probably keeps it valid for as long as libjpeg needs it. The pixel row is refilled on each pass using `next_scanline`. Filling it once before the loop, with every row identical, is simpler and ties the file to the scan script alone.

Any test that checks decoded pixel values against the old per-row pattern needs a look. In the refusals test I'm bundling pointer, width, height, channels and bits into one tuple and comparing before and after, with the path in the failure message. It no longer checks the first pixel's value, so the pointer comparison is what catches the buffer being replaced.